The session document cannot tell whether it has unsaved changes unless it writes a scratch file and compares that. The session file code needs to provide the exact bytes a save would produce, without touching disk. That lets the document judge its modified state cheaply, the same way the load-data side does.

At present `write` builds the list of `CFileData::Field` entries inline. It turns the 30 texts from `records(values)` into fields, with record `n` flagged multiline by `isMultiline(n)`, and passes the list straight to `CFileData::writeFields`. The only way to learn what a save would put on disk is to call `write` to some path. `SessionDocument::isModified` needs the bytes in memory so it can compare them against the current file with carriage returns stripped.

I'll move the field construction into an anonymous-namespace `fieldsOf`. That way `write` and a new `bytesOf` share one definition of the layout and can't drift apart. `bytesOf` encodes each field with `CFileData::encodeField`, converts it to Latin-1 and ends each one with CRLF. This matches what the load-data side does in its own `bytesOf`. I'm assuming that is how `writeFields` lays fields out, so I still need to check that against `writeFields`. The header gets a declaration. A test should check that `bytesOf(values)` equals the contents of a file written by `write` for the same values, including multiline records.